On sway, clicking the tray icon in swaybar opens the menu as an ordinary window of its own, and sway tiles it, so it is stretched over the workspace instead of appearing as a small menu near the bar. The menu should float at its own size beside the bar.

In the sway launcher, the WaylandDesktop is built from the SwayInputSources layouts, CompositorHotKeys and the layout registry, and nothing else. The tray menu pops up at QCursor::pos(), and under swaybar it becomes a separate window that sway tiles like any other. Qt cannot position it there, so the compositor has to be told over the sway socket. I create a wayland::SwayWindowPlacement for swaySocket and hand WaylandDesktop a callback taking title, width and height that calls floatBesideTheBar. I use a shared_ptr because the lambda must be copyable and the placement has to outlive this factory.

This assumes the WaylandDesktop constructor accepts that callback and passes it down to QtStatusBar. That still needs checking, as does the meaning of floatBesideTheBar's return value. On the status item side, the menu gets a fixed size and a title so it can be matched. The window appears a little after popup, so placement is retried on a timer until it succeeds or the attempts run out. Tests should pin down that a false result leads to a retry, and that retries stop once the menu is hidden.